The Shell interface and its implementations name their member functions in lower camel case (open, start, startProcess, startThrough, instance, setInstance). Other static members such as SplitParameters already use upper camel case. The whole class family should follow one naming convention. That keeps callers and test fakes consistent and predictable.

Today Shell mixes styles. The static helpers SplitParameters and ExpandFileCodes are capitalized, but the virtual entry points open, start, startProcess and startThrough are not, and neither are the accessors instance and setInstance. FileAssociation's defaultDesktopId and commandLineForDesktopId follow the lower style too, and DesktopShell::open calls them. I will rename everything to the capitalized form: Open, Start, StartProcess, StartThrough, Instance and SetInstance. I will also switch the calls to DefaultDesktopId and CommandLineForDesktopId. That assumes FileAssociation is renamed alongside, which I still need to confirm. Behaviour does not change. The bodies stay as they are; only the names they call through change.

Because these are virtuals with override markers, every subclass has to move in step, including DesktopShell and the test FakeShell with its header and source. Missing one would fail to compile, not silently stop overriding. The FakeShell constructor and destructor install and restore themselves through SetInstance. Its StartProcess forwards to Start. Every caller of Shell::instance() elsewhere in the project probably needs the same rename, and I should search for them. Some comments still say "As start()", and they should be updated too. Existing tests that record calls through FakeShell should pass unchanged, once they use the new names.